Transforming a large selection (for example rotating a whole drawing), and then undoing and redoing it, is slow. Every object is searched for by ID with its own walk of the drawing's object list. These operations should scale to many objects, and undo/redo must still restore the exact same records.

Today ApplyTransform calls Drawing.GetObject for each ID. TUndoRedo::Record does the same for every ID it snapshots, and Replay::Restore looks up each snapshot's ID the same way. GetObject walks the object list, so one step over n objects costs about n² work. The fix is to walk the drawing once, build an ID-to-object map, and look objects up in that map. For undo I put this behind a small finder that only builds the map once a step involves enough IDs (32 or more), and otherwise falls back to GetObject. Small edits then don't pay for the map.

The map is only valid while no objects are added or deleted. So I use it in Record's snapshot branch and for redo entries whose actions are all Restore. ReplayAction has to take the finder. Missing IDs must still come back as nullptr. The test should transform 100 objects with a rotation, then check that undo gives back the earlier saved records exactly and that redo gives back the transformed ones.